Without a window manager, the keyboard gets lost among our own windows. When the window of ours that holds it is hidden or destroyed, it goes back to the pointer, even though another main window of ours is still shown. A main window shown from a thread other than the display's never takes it at all. Keys typed with the pointer parked away then go nowhere. Separately, a key pressed while another program had the keyboard acts as a fresh press when its repeats reach us, instead of being treated as a repeat. Both should behave as a keyboard user expects.

Today `ReturnInputFocus` runs when a window that has the keyboard is hidden. It tries only that window's `return_focus` and its `owner`, and falls back to PointerRoot. That misses the common case: two main windows, where the first took the keyboard and the second was shown while the first still held it. When the first goes, the second is shown, but the keyboard goes to the pointer. A destroyed window is worse: `ScreenForget` just destroys the xid, and the server hands the focus to the pointer. So I want an heir rule that shared code can use. It tries `return_focus`, then `owner`, then the main window shown most recently. To know which main window that is, each map stamps the window with a rising counter, `shown`. The "main window" test already sits inline in `Apply`, and I'll pull it out as `IsMainWindow` so both places agree. `ScreenForget` will return the focus before destroying, when the window is mapped, not a popup, and no window manager runs.

The thread problem is the subtle part. `Apply` only takes the keyboard for a newly shown main window when `s.tid == GetCurrentThreadId()`. That guard is on purpose: asking `InputFocus` means waiting for a reply, and any events xcb reads meanwhile sit in its queue where the owner thread's loop won't see them. I could drop the guard and drain the queue afterwards, but the lock and wake-up plumbing for that is fragile. Instead, a map from another thread sets `take_when_mapped`. When the owner thread sees its own MapNotify for that window (event == window), it clears the flag and, if the window is still mapped, runs the same free-keyboard check. The reply it waited for means a round trip happened, so it sets `*round_trip`.

The same limit applies to hiding from another thread. That thread can't ask who has the keyboard, so the server quietly gives it to the pointer. The owner thread does get a FocusOut on the hidden window. I'll act only when the window is ours, already unmapped, and not a popup. I'll skip Pointer and Inferior details, grab and ungrab modes, and any setup where a window manager runs. In that case I ask the focus. Only if it is PointerRoot or None do I pass it to the heir, so I don't undo a focus someone else set on purpose.

For keys, the FocusIn handler queried the keymap and could only drop keys from `keys_down`. It never added keys pressed while another client held the keyboard. So a held Enter pressed elsewhere reached us as a fresh press. Selecting `XCB_EVENT_MASK_KEYMAP_STATE` gives a KeymapNotify right after FocusIn and EnterNotify, with no round trip. I can then replace `keys_down` outright with what the server holds. The event's 31 bytes leave out keycodes 0–7, so bit `code` sits at byte `code/8 - 1`. Synthetic events are ignored. Since the keymap is no longer queried anywhere in this file, `xcb_query_keymap` and its reply can leave the loaded-symbol list.

Edge cases: the heir must never be the window going away, and it must be mapped. A window erased from the maps after returning the focus must not be reached by later events; `by_xid` is cleared. `ScreenForget` should flush through `FlushLocked` and run deferred work outside the lock, like other paths probably do, rather than calling `xcb_flush` bare. The header comments on keyboard handling and key repeats need updating to match.

Tests should cover both orders (main window shown before or after the holder goes), hiding versus destroying, and hiding or showing from another thread. Each case ends with the main window holding the input focus and parked-pointer keys landing in it. The test X client needs to act as another program holding the keyboard, find a keycode for a keysym, and report whether a key is held. That lets a test press Enter elsewhere and check that it still acts once here.